The castle map screen needs its behaviour pinned down at a few edges. A click scrolls the map only inside a 32-pixel zone along each side, and the last pixel of that zone must still scroll while the next pixel inward must not. A castle with no owner (faction 0) must show no owner letter on its marker, even though faction 0's name holds dashes rather than being empty. Its info box must show faction 0's name and neither 管轄 nor 直轄, whatever its jurisdiction field holds. These are easy places for the screen to drift without anyone noticing.

The existing test EdgeZonesScrollAndAHeldButtonRepeats shows that clicks near an edge scroll the map and that a held button repeats. It never probes where a zone stops, so a `<` that turns into `<=` would go unnoticed. I want pairs of clicks on each side of each boundary. On the left edge, x 31 should scroll by 32 and x 32 should not. On the right edge, x 607 should not scroll and x 608 should. The top and bottom edges get the same treatment at y 31/32 and y 447/448. The far values probably match a screen width and height minus 32, but the test states only the pixels.

Each case resets MapScrollX to 160 and MapScrollY to 64 first, so the expected values read directly as one step or none. A click in the middle of the other axis, at 300, keeps the second axis untouched. The right button then leaves the screen, and Pick returns 0. The scroll expectations carry the click coordinates, so a failure names its case.

In OwnerLetterAndNamesReadOnlyWhatTheTablesHold, the marker for owner 0 is compared with markers for owners outside the faction table. As far as the test shows, FactionNameTable[0] was never set there. A check that owner 0 draws no letter would then pass simply because the name is empty. Filling faction 0 with its usual row of full-width dashes makes the check real: the marker must stay letterless because the owner is 0, not because the name is blank. This has to happen before the markers are captured.

The same test is a good place for the info box of an unowned castle. I set castle 3's OwnerFactionId to 0 and call DrawCastleInfo(3) twice, once with JurisdictionId 0 and once with 17, a nonzero value. The name line at box offset (10, 25) must show the dashes. The line below, at offset 40, must be blank across 150 by 14 pixels, so no 管轄 or 直轄 appears for either value. Whether DrawCastleInfo and the marker drawing already skip these for owner 0 still needs a look. If either one reads the jurisdiction or prints a letter for faction 0, that drawing code must change alongside the test.